HTML boxes reach the windows above the gump framework through a global bag of optional callbacks. Each call site has to check whether a callback is set, and the browser fallback is written out inline in the link handler. Tests configure that bag by assignment and then have to reset it by hand in TearDown. I want boxes to get these services the same way other framework services are provided: one owner installs an implementation, and defaults apply when nobody has installed one. That way call sites are simple, and tests can't leak configuration into each other.

Today `HtmlHooks()` returns a static `HtmlBoxHooks` holding four `std::function` members. `followLink`, `OnDrag`, `OnLButtonUp` and `OnRButtonDown` each test whether the member is set before calling it. `followLink` also carries the fallback for addresses itself: leave full screen, then call `OpenWebPage`. The test fixture writes lambdas into `HtmlHooks().openWebPage` and `sendMessageCommand`, and it has to clear everything with `HtmlHooks() = {}` in `TearDown`. If a test forgets that, its hooks stay live for the next test.

I'm replacing the bag with an `HtmlBoxServices` interface that has virtual methods, held in a service slot declared with `KZ_SERVICE_SLOT`. The defaults move into the base class. `OpenWebPage` leaves full screen and opens the browser. `SendMessageCommand`, `RememberPlacement` and `GmContextMenu` do nothing. Call sites then call `htmlBoxServices()` directly with no null checks. One condition must stay: `OnRButtonDown` still calls `GmContextMenu` only when `gmMenu != 0`. I could have kept the `std::function` struct and just moved its defaults, but a single installed owner is clearer about who provides these services. It probably also matches how other framework services are already wired.

In the tests I'm adding a `FakeHtmlBoxServices` that installs itself on `htmlBoxServicesSlot()` when it is constructed and installs `nullptr` when it is destroyed. With that, cleanup follows the object's lifetime and the manual reset in `TearDown` goes away; `HtmlVisitedAddresses().clear()` stays. Inside the fake, `std::function` members let each test choose what to capture. If a member is unset, the fake swallows the call. It does not fall back to the base implementation, so an unset `openWebPage` in a test will never launch a real browser. I place the fake as the fixture member `owner`, after `harness` and before `driver`. I still need to check what the slot's `get()` returns when nothing is installed. Presumably it is the default service.

The tests should still show that an internal link sends type 1 with its target, and that an external link passes its address, narrowed to bytes, to `OpenWebPage`. They should also show that scrolled redraws keep each link in the right place, so clicking after a scroll still opens the address.